BudgetSession has grown into a grab-bag, and everything to do with the budget file itself sits loose on it: choosing the current file, opening it with its password, changing the password, compacting, and the results of the schema check. Because of that, the CLI's check command reaches past the session. It runs its own dry-run schema check and its own integrity PRAGMA against the raw database. I want the file-level operations grouped behind one clear part of the session. The CLI commands and the tests should use only that, and behaviour should stay the same.

Right now the CLI commands call file operations directly on BudgetSession. CreateCommand calls setCurrentBudgetFile and then loadDatabase. PasswdCommand calls setDbPassword, and CompactCommand calls compactDatabase. CheckCommand is the worst case. It reads lastCheckStatements from the session, then builds a SchemaChecker in dry-run mode on dm.database() with dm.schema() to list the statements still missing. Then it prepares "PRAGMA integrity_check" and steps through it. That is database plumbing living in a command, and it is why this file includes the schema checker header.

The grouping is to give the session a file() part that owns the connection and the password. It offers setCurrent, open, changePassword, compact, database, lastCheckStatements, isOpen, setPassword and password. Categories probably move out in a similar way, since the fuzz harness now calls dm->categories().add. I considered putting small helpers for the check command onto the session instead. That would keep the grab-bag and still leave the command knowing how the check works. So the file part gets missingStatements() and integrityFindings() as plain string lists, and CheckCommand just writes the records. The loop logic stays as it is: every missing statement clears `sound`, and `sound` stays true only while each finding equals "ok". Once SchemaChecker is no longer used here, its include can go.

The file results type is renamed to Result, and CreateCommand's local must follow. The interruption lambdas in the compact tests return Result too. Everything else has to move over to the new names. That covers the compact and load tests, the fuzz harness, and probably other CLI commands, the GUI and the import code, which still need a look. Tests set the password through setPassword now instead of the public `password` member, and read it back through password(). They check for a connection with isOpen() instead of checkConnection().

The edge cases to keep are in the existing tests. A wrong password prompts once per attempt and keeps the right answer, and reopening does not prompt again. Cancelling leaves the session without a connection and the file unchanged. A non-budget file gets exactly one message and no prompt, and a missing file stays silent. Compacting keeps the password and the data, and shrinks the file to under a quarter of its size before. An interrupted compact leaves the original in place. Each test should keep passing against the new names without any change to what it expects. For check, a test on a freshly created file should probably find no "missing" lines and a single "ok" integrity finding, so the new accessors produce the same records the inline code did.